The File menu's GEDCOM export entries do nothing in the Qt main window yet. Users need to export all persons, only the shown persons, or everything together with numbered copies of the multimedia files. Without this, they cannot hand their family tree to other genealogy programs.

The main form header already groups commands by the file that implements them, for example the data-command block. The export menu has no handlers declared and nothing connected in the constructor, so I am adding an export block. It declares three click handlers: plain export, export of only the shown persons, and export with multimedia. It also declares CopyMultiMediaFiles, taking a target folder and a subfolder, and ConnectExportMenuItems. The implementation goes in main_form_export.cpp. The constructor calls ConnectExportMenuItems next to the existing layout and help connectors.

The header comment says the copying logic itself lives in commands/gedcom_export_commands.h. This follows the host pattern that the data-space commands use, so it can be tested without the form. CopyMultiMediaFiles always returns false, and the comment states this, so callers don't rely on the result. The exports probably need a save dialog and a sensible author name. A save-file dialog and an account user-name helper are being added elsewhere, and I still need to check how the export code uses them. Tests should check that the three menu actions are connected after construction. They should also check that the copied media files are numbered and that the objects point at the copies.